The test wrappers around a serial device, such as the one that delays the far end's answers and the one that injects line faults, each repeat about two dozen one-line methods that do nothing but pass the call on to the wrapped device. This copying is noisy. It hides the few methods each wrapper actually changes, and every time the serial device interface gains or changes a method, each wrapper has to be edited by hand. I want these wrappers to state only what they do differently, while keeping their behaviour exactly the same.

Right now AnswerDelayDevice derives straight from SerialDevice and holds its own SerialDevice& inner_. It overrides every virtual method. Most of them, including setPortNumber, setSettings, open, isOpen, the RTS/DTR/CTS/DSR/CD accessors, setBreak, setReceiveThreshold, inputCount, setEventHandler and deviceLostReason, just call the same method on inner_. Only close(), readInput() and its write path add anything. close() clears held_ before it closes the inner device. FaultyLineDevice has the same duplicated block, and its own comment says everything is passed on "but input and output". The cause is simply that there is no shared base for "a device that wraps another".

I'm adding a ForwardingDevice in test support that takes the inner SerialDevice in its constructor, keeps it as a protected inner_, and forwards every SerialDevice method by default. The wrappers then derive from it and override only what they change. I prefer this to a macro or a helper that each class calls, because the forwarding then lives in one place and a new interface method needs one edit. Keeping the member named inner_ means the bodies that remain, such as close(), readInput(), the write back through inner_.write, and the inner_.isOpen() checks, compile without changes. Each wrapper drops its own inner_ member and passes inner up to ForwardingDevice in its initializer list. sched_ stays as it is.

The risky part is override coverage. AnswerDelayDevice must still override close() so it can clear held_, and readInput() and whatever write path it has must stay on its side. FaultyLineDevice keeps readInput, write, outputCount and inputCount, and loses its forwarding close(). The base has to forward every method exactly as the old one-liners did. Two need a closer look: drainOutput, which has no special handling in either wrapper, and setEventHandler, which has to move the std::function. If the base missed a pure virtual, compilation would catch it. A default that does something different from plain forwarding would not be caught, so the base should do nothing beyond forwarding. The destructors, including the *alive_ = false guard, stay in the derived classes.

No new behaviour should come out of this, so the existing delay and fault tests are the main check and should pass unchanged. One small direct test of ForwardingDevice would still be worth having. It should check that settings, modem-line state, buffer sizes and the event handler reach the inner device, and that a subclass's override of close() runs its own code. Any other wrappers in test support with the same boilerplate probably ought to move over as well, so I'll look for them.